In the runs test loop, the round-trip check for cases that prefer EXPORT_CODING sits as an unbraced if statement on a single line with an EXPECT_EQ. The project style needs a braced body here, so the check stays readable and does not trip style tools or macro-expansion surprises. Its behaviour must not change.

Right now the loop over cases in the BytesAndRunsOfTexts test checks bytes and runs for each case. Then, when c.prefer equals EXPORT_CODING, a single-line if runs EXPECT_EQ comparing text_of(r.bytes, ROMAN_CODING) with c.text. An assertion macro as the bare body of an if is the kind of thing style checkers and readers flag. gtest's EXPECT macros expand to statement-like constructs, and placing one unbraced after an if invites dangling-else worries if anyone later adds an else. So I wrap the body in braces and move it onto its own line.

The condition, the compared expressions and the failure behaviour stay exactly the same, so no test changes meaning. The other test-file cleanups going in alongside touch different code and don't need anything from this one. There is nothing new to pin down. The existing assertions keep covering the round trip for export-preferring cases, and the tests should still pass unchanged.